A widget bound to one of the synth's own parameter rows (under ./patch/synth/...) sets the value on the synth directly from the GUI thread. That races the audio thread, which renders the synth at the same moment. Such sets should reach the synth the same way the root DSP's own rows do: handed over to the thread that renders.

Today VorlaSynth::setParameter stores and notifies through zpDSP::setParameter and then calls applyParameter on the synth's working state. Whoever calls it, the change lands at once. VorlaDSP::applyParameter forwards its synth rows (index at or above kSynthFirst) to synth_->setParameter, so that path runs where the root applies pending values. A widget that talks to the synth directly skips the root's hand-over and mutates working state on the GUI thread.

I'll keep setParameter as the entry point for outside callers. When an owner is set and the index is in range, it forwards to the owner's row ownerFirstIndex_ + index. The old body becomes applyValue, which the owner calls from applyParameter. If that call still went through setParameter it would bounce back to the owner and loop forever. The same applies to applySyncOffset: its internal set of the sibling offset row must use applyValue, since it already runs on the thread that applies the value. Without an owner, or with an index outside the synth's range, setParameter falls back to applyValue. That keeps standalone use unchanged. VorlaDSP registers itself with kSynthFirst in its constructor. A test should set a synth row through the synth while an audio thread renders, and check that the value arrives at the root's row.